Printing a report can only produce a single copy of the chosen page range. Callers that need several copies have to run the whole print job again for each one. Printing should take a copy count and send every copy in one job, one copy after another, as collated sets of the selected pages.

Right now `ReportDocument::print` clamps `to` against `pageCount()`, opens a painter on the paged device, and walks pages `from` through `to`. It calls `device.newPage()` before every page except the first and throws a `ReportError` if that fails. So one painter session gives exactly one pass over the range. I'll add an `int copies` parameter, defaulting to 1 in the header so existing callers keep their behaviour. I'll wrap the page loop in an outer copy loop, which gives collated output without asking the driver for copies. That keeps the logic inside the report code instead of depending on device settings.

The new-page condition has to change. It currently fires only when `page > from`, which would overwrite the first page of every later copy. It must also fire whenever `copy > 0`. A zero or negative count should still print once, so I clamp with `std::max(1, copies)`. A test should check that two copies of a three-page range yield six device pages with the right order and page breaks.